Form text written by the Delphi designer gives non-visual components such as TTimer or TImageList "Left" and "Top" values. These mark where the component sat on the form. Our TComponent has no such properties, so this text probably fails to load or drops the position. It should load, keep the position, and write it back out the same.

TComponent today has no place to hold a designer position, and it does not override DefineProperties, so a "Left" or "Top" on a plain component has nothing to bind to when a form is read. I want to keep the position the way the VCL does: one qint32 named designInfo_, with left in the low word and top in the high word. DesignInfo and SetDesignInfo read and set it. I will not add real Left/Top properties, because TControl already publishes its own Left and Top for bounds, and a second pair would clash. Defining them through the filer keeps them as pseudo-properties that only the streaming code sees.

In the implementation each half is a signed 16-bit value, so a negative left or top survives the round trip. Setting one half must leave the other half alone. Both are written only when designInfo_ is nonzero, so components with no position add nothing to the output. The implementation file now needs filer.h. TControl probably defines its own DefineProperties or stores Left/Top as real properties, and that still needs a check so the control bounds don't get confused with designInfo_.

Tests should check four things. Reading "Left = 100, Top = 200" on a TTimer gives DesignInfo equal to 200<<16|100. A negative top keeps its sign. Setting Top does not change Left. A zero DesignInfo writes neither property.